The screen tests cover hand-over and hardware restore, but several smaller screen operations have no coverage. These are size reporting with and without rotation, CPU clock setting, rotated picture copying, conditional buffer flipping and pixel reads. A regression in any of them (wrong width after rotation, a mirrored or off-by-one rotation, an unexpected flip while buffer A is on screen, a bad read out of bounds) would go unnoticed. I want a test that pins these behaviours down.

The existing tests in Vo2vScreenTest exercise the shared ScreenInstance against a simulated display, including the physical address of the front buffer. Nothing checks the smaller entry points. I'll add one test, SpareOperations, that walks through them. getSize should report 320 by 240 normally, and the width should become 240 once `rotated` is set. I reset `rotated` afterwards, and the clock back to 240 after setting it, because the instance is shared. setCpuClock(200) should land near 199.1 MHz as reported by sim::CpuClockMhz. That suggests the PLL can't hit 200 exactly, so I compare with a tolerance of 0.1 rather than for equality.

For copyRotated I fill a 320×240 buffer with a pattern (index times 7, truncated to 16 bits). Then I check that a quarter turn counter-clockwise maps pixel (x, y) to (y, 319 − x) in a 240-wide picture. Three of the corners and one interior point, (5, 7), catch swapped axes and off-by-one errors. For flipping, I assert that FrontBufferPhys starts at frame buffer A (0x03101000). Both flipIfNeeded alone and flipNoReset followed by flipIfNeeded should leave it unchanged while A is shown. Finally, getPixel(-1, 0) should return 0 for an out-of-range coordinate. A value written through the Pixel helper at (3, 4) should read back unchanged. I still need to confirm that the fixture exposes Pixel and FrontBufferPhys as I expect.